The channel register stride (0x20), the code-width register (0x107) and the frame that selects a page are each defined separately in the download plan, the data-RAM panel and the register table model. These copies can drift apart. Each fact should be defined once, so that downloads, reads and channel addressing always agree on the same register layout.

At present, this file defines its own kChannelStride and kCodeWidthRegister as bare literals. The data-RAM panel and RegisterTableModel hold the same values again, and RegisterTableModel also carries kChannelBase. DownloadPlan::Body builds the selection command inline as MicrocodeFrames::Command(false, MicrocodeFrames::kMaxAddress, 1). The data-RAM read path spells out that same expression. If one copy changes and the others do not, a download and a readback will address different registers. I want MicrocodeFrames to own these values, since it already describes the frame format. It should hold kChannelStride, kCodeWidthRegister and kChannelBase, plus a SelectionCommand() helper.

Here I keep the local aliases and point them at the MicrocodeFrames constants, so the rest of the file reads the same. kFlashEnableRegister stays local because only this file uses it. The panel and the model need to drop their copies, and the model needs to include MicrocodeFrames.h. A test should check that SelectionCommand() equals Command(false, kMaxAddress, 1). It should also check that the frames Body emits for a CodeRam item are bit-for-bit the same as before.